Chunk planning in the simulated cloud slows down as the stored chunk count grows. Each planned chunk is looked up by its full (subscriber, key id, hash) key in a single ordered map covering every subscriber, and this happens again in a second pass. Large backup plans should stay fast. The accepted and rejected plans, the chunk ids issued and the responses should all stay exactly as they are.

Right now ModelState keeps `chunk_ids` as one `std::map<ChunkKey, std::string>` that maps every subscriber's keys to chunk ids, and each chunk id then needs a second lookup in `chunks`. For every chunk, `plan_chunks` builds a fresh `ChunkKey` with string copies, looks it up in the first pass, and does the same again in the second pass. Within one plan, though, the subscriber and the key id never change. Only the hash differs. So I'll split the index: an ordered map from (subscriber, key id) to an unordered map from hash to an iterator into `chunks`. Iterators into a `std::map` stay valid when other elements are inserted, so I can hold them without storing the id a second time. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without building a `std::string`. I'm keeping the outer map ordered because it only gets hit once per plan.

If a chunk entry is ever erased from `chunks`, its iterator in the index has to be removed too, so every place that writes to `chunk_ids` still needs a look. Any code that relied on `ChunkKey` ordering or on iterating `chunk_ids` also has to be checked. Tests should confirm that the same content still resolves to one chunk id across plans, that a size mismatch with a stored chunk is still rejected, and that two subscribers or two key ids with the same hash get separate chunks.